A few spots in the pair-sum code and its tests break the project's formatting conventions. There are over-long lines, two pointer declarations packed into one statement, and trailing comments in the scratch struct that are not aligned. These probably trip the formatter or a style check. Bring these spots into line with the house style so the check stays clean, with no change in behaviour.

In `symmetric_pair_sums_pass2`, `both1` and `both2` are declared together in a single long statement. Each one picks `scratch.rows` or `scratch.rows + 2 * n` respectively when `kRows` is set, and `nullptr` otherwise. I will split them into two declarations with the same initialisers, so the pointers and the `kRows` selection do not change. The trailing comments in `PairScratch` sit one column off from where the formatter wants them, so I will realign them. The `column` comment is a little long, so I will shorten "one column" to "a column" to keep its meaning and fit the width. In the other file, the cross-energy comment about pairs (first + k, j) gets tighter wording with the same meaning. In the isotherm test, two `EXPECT_EQ(std::tie(...), std::tie(...))` calls get wrapped after the first argument.

All of this is layout only. Field order, defaults such as `rows = nullptr`, and every expression stay as they are. That means no new test is needed. The existing bit-for-bit comparisons of `d1`, `d2`, `eps_max` and the rows between the one-shot and symmetric passes should keep passing unchanged. Running the formatter over the touched files afterwards should leave them untouched.